When the server sends a no-answer ring time outside the allowed range, one step towards the range can jump past its edge into the middle. For example, stepping down from just above the longest time lands below it. A step from outside the range should land exactly on the nearer end.

In stepRingTime I add or subtract ringStep from the current afterS and clamp the result to shortestRing..longestRing. Inside the range that is right, and it keeps an off-step time like 22 s off the step grid. From outside the range it is not. If now sits just below shortestRing and the step is up, now + ringStep can clear the lower bound, so the clamp leaves it alone. The result lands inside the range and skips the shortest end. The same thing happens just above longestRing when stepping down. Clamping only stops overshooting the far bound. It cannot make the first move from outside land on the boundary.

My fix is this: when now is outside the range, next becomes the nearer end, whatever the step would give. The existing guard that refuses a step in the wrong direction still covers stepping away from the range. It rejects that step because next would then be on the wrong side of now. Tests should pin down four things. Stepping up from below lands on shortestRing. Stepping down from above lands on longestRing. Stepping away from the range does nothing. In-range steps, including off-grid ones, behave as before.